When AppendBatch::Flush raises the file's highest number, it writes the records and then rewrites the null record as a separate write. Each write has its own flush, so appending a batch costs two syncs. A failure between them can also leave the records on disk while the highest stays stale. The records and the new highest should reach the file together under one flush.

Today Flush calls write_prj_records, and only if that returns 0 does it compute the largest record number. If that number is above highest_, it builds a version-3 NullRecord and calls write_null_record. That is a second write and a second sync on the same file. It also leaves a window where the records are stored but the highest is not. I want to compute largest and the null record up front, pass it to write_prj_records only when it raises highest_, and let WriteSlots write the header text in the same pass, before the single Sync.

The library side takes the optional NullRecord. It refuses it unless the null record is locked and its version matches L::kCurrentVersion. That is probably 3, which still needs a check. In WriteSlots, a crash may keep the slots without the header or the header without the slots. That is acceptable because a number above the highest is passed over when choosing. highest_ and the index are updated only when rc is 0 and a raise happened. A test should show that a single flush moves both the records and the highest, that no raise means no header write, and that a failed write leaves highest_ unchanged.